Packing a book into a .kivbook file goes straight to a save dialog. The user has no chance to see what will be packed, and no way to include printable label sheets for the book's codes. Whoever unpacks the book elsewhere then has the sounds but no labels to print and stick on the pages. Before the file is chosen, the user should see what is going into the pack and be able to add the book's label pages, built with the current barcode settings. Cancelling at that point should pack nothing. Tests should be able to drive the whole flow offscreen.

Today OnPackBook works out the book folder and a survey of its sounds. It then calls QFileDialog::getSaveFileName directly, adds ".kivbook" if it is missing, and calls PackBook under a wait cursor. The survey counts are never shown. The save dialog is a raw Qt call, so an offscreen test cannot answer it the way the folder chooser can be answered through setFolderChooser.

My plan is to put a small CPackBookDlg in front of the save step. It takes the book name, survey.sounds, and survey.bytes converted to megabytes, and it has a labels checkbox and a pack button. If the dialog is rejected, I return before anything is written. The save prompt goes through a new ChooseSaveFile, which uses the injected chooser when one is set, so tests can supply the target path. If the dialog hands back a CLabelSheet, I call PackBookWithLabels with BookLabels(SoundLibrary()). Its CLabelOptions come from BarcodeSettings (CodeType, Height, LineWidth), so the packed labels should match what the user would print. Without a sheet, plain PackBook runs as before. I build the book's label list with the same BookLabels used by the grid's ShowLabelSheets, rather than collecting records again in this function.

Several things need a look. Labels should probably not include codes whose sound file is missing, since the packer already reports those. The extension fix must still apply to a chosen path without ".kivbook". The test should cover three cases. Rejecting the dialog leaves no file. Accepting with labels reports one missing sound and two packed. Opening the resulting file unpacks the sounds along with the label PDF.